The income reports read the stock card wrongly. They skip corrections ('PA') completely, so posted corrections never lower income. They find cash customers by InOut 'C', but the saves write cash lines with InOut 'O', so cash sales are counted as out-patient income. They split cash documents by the "SI" prefix on the reference number. They also report the stored amount, which is already net of discount, as if it were gross.

Corrections should subtract the same way returns do. Cash lines should be recognised by their receipt or invoice, or by the customer id 'CASH'. The amount should be gross.

Today `incomeLines` keeps stock-card lines whose SummaryCode is 'PH' or 'PC' and negates everything that is not 'PH'. The signed measures sit in two near-identical string constants, one per line and one summed. With no patient kind given it keeps InOut 'I', 'O' and 'C', and the Kind key is plain `s.InOut`. The Document key calls any line with InOut other than 'C' 'CS', any RefNum starting with 'SI' 'SI', and anything else 'OR'. The Amount measure is `COALESCE(s.Amount, 0)` with Discount reported beside it.

That does not match what the saves write, as the new StockCardKinds.h now documents. A cash sale keeps InOut 'O'. It is told apart by its receipt in tbPharmaCashStockCard, its invoice in tbInvSalesInvoice, or IdNum 'CASH' on credit advises. Corrections carry 'PA' and must subtract. The stored Amount is already after the discount, so gross is Amount + Discount. The bug has three parts: corrections are missing, cash income goes to out-patients while the 'C' kind finds nothing, and Amount is low by the discount.

I'll build on the shared helpers. `netIssueCodesSql()` gives the code list, `cashLineSql("s")` the cash test and `salesInvoiceLineSql("s")` the invoice test. This code will then agree with the charges-account procedure and the stock-card list, which also learn 'PA'. The patient kind becomes "CASE WHEN cash THEN 'C' ELSE s.InOut END". That one expression serves the Kind key and the :Kind filter, so grouping and narrowing cannot disagree. The unfiltered case needs only InOut 'I' and 'O', since cash lines carry 'O'. Document becomes NOT cash → 'CS', invoice → 'SI', else 'OR'. I'll leave the signing as "PH positive, anything else negated", which now covers both 'PC' and 'PA'. Because the SQL pieces are composed from function calls, the char constants give way to static QStrings and a `lineMeasures(summed)` builder. That builder produces both the per-line and the summed forms from one list, so the two variants cannot drift apart. Gross Amount is `Amount + Discount`, signed like the other measures.

I don't want a new per-code sign table. Every credit code subtracts, and an invoice cancellation is a 'PH' row with negative quantity and amount, so it already nets out under the same CASE. Credit advises of cash receipts carry IdNum 'CASH', which the cash test catches even if their RefNum is in neither cash table. A 'PA' line on a cash document follows the document. One cost is that the cash test is made of EXISTS subqueries on the two cash tables. The header note promising that a range scan reads only the stock card's covering index is less true now. Lookups on CISlip and SINumber probably want indexes, and that still needs a look. The non-sqlite branch of `incomeKeys` probably spells Kind and Document too, and needs the same change.

The test fixture has to change with this. It must write the cash documents into tbInvSalesInvoice and tbPharmaCashStockCard, since the reports now find cash lines through them. It must compute VAT from the stored, already-net Amount. It must read the sale amount as `s.Amount` rather than subtracting the discount again. Account numbers should also cover 'PA' rows.

Tests should pin down several things. A 'PA' line lowers quantity, amount, discount and VAT. A cash line with InOut 'O' and a receipt is counted under kind 'C' and not under 'O', and the 'O' filter no longer includes it. Document gives 'SI' for invoice lines, 'OR' for receipt lines and 'CS' for non-cash lines, whatever the RefNum prefix. Amount equals stored amount plus discount on discounted lines. The per-line and summed forms agree in total.